Postgres data sources write their query-log entries through a tracer of their own, while the other SQL engines share one statement-logging path. The two paths can drift apart in what they record for a failure, for a statement's rows affected, and for the rows a query returned. Postgres should log like the other engines: a start entry before each statement, including its own BEGIN, COMMIT and ROLLBACK, and one outcome entry once the result is known, all under the manager's uuid. The placeholder-style query on the manager is also going away and should be dropped from Postgres.

Today PostgresDBManager and postgresManagedTx each hold a shared_ptr<const QueryTracer>, and uuid() reads the uuid from that tracer. Every statement the manager sends goes through traced(). It opens a span with tracer.Start, then hands tracer.End either the command tag or the error. That means the Postgres tracer decides on its own how to turn a tag into an outcome entry. The shared SQL manager is moving to a common statement log with separate entries for failed, executed and returned, so Postgres should use that same log instead of keeping a second implementation.

I will swap the member type in both classes to shared_ptr<const StatementLog>, rename tracer_ to log_, and read uuid() from log_. I keep the shared_ptr because the manager and each managed transaction it opens share one log. The include of postgres_tracer.h goes, and statement_log.h comes in. In traced(), a failure is logged with its text. A non-query is logged as executed, with the rows affected taken from its command tag. A successful query gets no outcome entry there, because only the caller knows how many rows it returned. The caller writes that entry with logReturned. An empty statement gets a start entry only. The rollback in LocalTx's destructor still runs under a background context and is still logged.

The PlaceholderStyle override has to go as well. The duckDB read-only manager drops its override too, so the base hook is probably gone. Any remaining callers of PlaceholderStyle, the constructor definitions and NewPostgresManager all still need a look. Tests should check that BEGIN and COMMIT log the rows affected from their tags, that a failed statement logs its error text once, that a query logs its returned row count exactly once, and that uuid() is unchanged.